Printable checks UTF-8 well-formedness with its own inline logic for lead bytes, continuation ranges and truncation. Other code that needs the same check would have to copy it. The rule should live in one shared place, so every caller decides well-formedness the same way.

Right now Printable works out, for each non-ASCII byte, how long a well-formed UTF-8 sequence starting there would be. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. A sequence that would run past the end of Text also gives 0. Each continuation byte is then checked against 0x80–0xBF, except that the first continuation after 0xE0 must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F, and after 0xF4 at most 0x8F. Any failure sets the length to 0, and a length of 0 makes Printable write the byte as \x plus two hex digits. This rule is general, and keeping it private to an escaping helper invites a second, slightly different copy later.

I'm moving it into a utf8::SequenceLength(Text, i) function in a new quillon/Utf8.h header. It will return the same length or 0, so Printable's escaping branch stays as it is. I'm not adding a decode-to-code-point API, because Printable only needs the length. Tests should cover each boundary. That means C0/C1 and F5 leads, E0 80 and F0 80 (overlongs), ED A0 (surrogates), F4 90 (above U+10FFFF), a truncated sequence at the end of the text, and valid 2-, 3- and 4-byte sequences being kept verbatim.